The protocol lines that describe new admissions and pupil promotions print the birth date exactly as it is stored, so it appears in ISO form inside an otherwise German text. The rest of the program is moving to show dates the German way, in tables, filters and printed reports. The protocol should match this: birth dates in these lines should read as German day–month–year dates, with no time part, so the log reads consistently for school staff.

Two places in this file build protocol text with a birth date in it. The Schritt4 step builds one line per new pupil from the record: surname, first name, class and Geburtsdatum. SchuelerFortschreibungZeile builds a line from the action, the class change, an optional reason, the name, the birth date and the sex as M/W. Both paste the date string in unchanged. The stored value is probably ISO text, so it ends up in the protocol in that form.

A shared German date formatter is used in the other places being converted. There, full timestamps such as change times are formatted with the default form, and birth dates with a date-only form. A birth date has no meaningful time, so I pass the date-only form here too. Reformatting the value where it is read from the database would change data that other code may compare or store, so I leave the stored strings alone and convert only when the text is built. That means including the date-text header. The admission text also goes into NeuaufnahmeEntferntZeile when a pupil is removed, so that line picks up the German date as well.

Edge cases: an empty birth date, or one that is already German or can't be parsed. I should check what the formatter returns for these, ideally the input unchanged or empty rather than garbage. A test should feed an ISO birth date through SchuelerFortschreibungZeile and expect a German date with no time. The same should hold for an admission line, and an empty date should stay empty.